The worker team keeps its own lock-and-signal pair: the system's slim lock and condition variable on Windows, and the standard mutex and condition variable elsewhere. The piece reader, which also has threads waiting on each other, uses the standard mutex and condition variable directly on every platform. So the two places that coordinate threads behave differently on Windows, and the platform choice is buried in one file. I want a single lock with its signal that both places use, so Windows uses its native primitives everywhere, while waiting, waking and stopping behave exactly as they do today.

Today the worker team file defines `TeamLock` in an anonymous namespace. On Windows it wraps an `SRWLOCK` and a `CONDITION_VARIABLE`. Elsewhere it wraps a `std::mutex` and a `std::condition_variable`, and its `wait` adopts the held mutex into a `unique_lock`, waits on the predicate, then releases ownership so the caller still holds the lock. `Shared` uses it in two places. Helpers wait for `stopping` or a new `round`, and `run` waits for `busy` to reach zero. The piece reader instead keeps `mutex_` and `changed_`, locks them with `lock_guard`/`unique_lock`, and calls `notify_all` and a bare `wait`. It has its own loop, so it needs a single wait, not a predicate wait.

Since the lock is private to this file, the reader cannot reuse it. I'll move it into a shared header, `platform/thread_lock.h`, as `ThreadLock`. I'm not copying it into the reader, because that would duplicate the platform split. It keeps `lock`, `unlock` and `wake_all`. It gains `wait_once` for the reader's loop and a free `wait_until(lock, ready)` for the predicate waits here. With `lock`/`unlock` it still works with `std::lock_guard` and `std::unique_lock`, which the reader relies on. In this file, `Shared::lock` becomes a `ThreadLock`, both waits go through `wait_until`, and the `<mutex>` and `<condition_variable>` includes go away. `<thread>`, `<sched.h>` and `<cerrno>` stay for the non-Windows helpers.

The contract has to hold exactly. `wait_until` is entered with the lock held and returns with it held, and it loops against spurious wakes the way `SleepConditionVariableSRW` in a `while` did. `wait_once` makes one wait and returns with the lock held. The caller owns the re-check. In the reader that works because `work` loops and re-tests its state after every wake. Wakes still happen after state changes under the lock, as before.

A test should drive `WorkerTeam::run` over many rounds and check that every piece runs once and that `run` returns only after `busy` drains. It should also destroy the team to check that `stopping` releases the helpers. For the reader, use more pieces than slots so threads block in `wait_once`, and call `give_up` mid-read to confirm every waiter wakes and returns.